A test checker that takes over a fetched results controller's delegate always reads the starting rows from the controller itself. Now that a controller reads only its first rows at fetch time, tests need to start the checker from a column read elsewhere, without touching the controller's rows.

Today `attach` saves the controller's current delegate, puts the checker in its place, and sets `_rows` from `idsOf(*controller)`. Reading those ids walks every row. For a request without a limit, the controller now reads only `kFirstRows` keys at fetch and leaves the rest for the turn after next, unless a row past them, a change or a save needs them first. So walking the rows in `attach` would pull in the rest early. The test that checks a column read in two parts behaves like a column read whole needs the controller left alone until its own step acts on it.

I am giving `attach` an optional third argument that holds the starting ids, read by another fetch of the same request. When it is empty, the old path through `idsOf` runs, so existing callers don't change. I am choosing this over a separate attach method because one argument covers it and keeps the delegate setup in one place. The id list is taken by value and moved in. The test should check that attaching with rows leaves `isReadingRest()` true, and that later batches compare against those ids.